Writing a segment's vector files is wasteful today. The raw vectors and the 8-bit quantised codes are each derived from the segment's rows on their own. The quantised snapshot can only be built from id/vector pairs, so raw vectors already held in memory as a flat snapshot must be copied or reshaped into pairs first. The segment writer should read the vector column once, and only when a file actually needs writing. It should then build the quantised codes straight from that raw snapshot. The codes, mins, scales and errors must match what the pair path yields.

Right now `QuantVectorSnapshot::from_pairs` does all the work inline. It reserves `ids`, `mins` and `scales`, and resizes `codes` to `pairs.size() * dim` up front. For each pair it scans for min and max, written so a NaN never wins. It derives `scale = (max - min) / 255.0f`, clamps anything not `>= kMinQuantScale` (NaN included) to the floor, and quantises every value through a moving pointer. That loop only accepts `VectorPair`s. The segment writer is moving to one read of the segment file's vector column into a raw `VectorSnapshot`, and the only way to reach quant codes from there is to rebuild pairs.

I want a second entry point that takes the `VectorSnapshot` and reads each row in place as a span over `data`. It must not diverge numerically from the pair path. Duplicating the loop would invite drift, so I'll pull the per-row body into `push_row(id, row)` and the reservation into `reserve_rows(rows)`, and have both constructors call them. Because rows are now appended one at a time, `codes` can no longer be sized once. `reserve_rows` reserves `codes.size() + rows * dim`, and `push_row` grows `codes` by `row.size()` and writes from the old end. With the reservation in place, that growth shouldn't reallocate. `push_row` trusts the caller on length. `from_pairs` keeps whatever dim check it does before the loop, and flat rows are `dim` wide by construction.

For the raw source I'll use `vectors.complete_rows()`, so a trailing partial row in `data` is never read past the buffer. Zero complete rows fails with "empty quant snapshot". The header says the new entry point fails as `from_pairs` does, so I should still check that the pair path reports the same message for empty input. On the writer side, `write_segment_vectors` will take the segment path instead of the rows and drop its per-file `snapshot_for_columnar_*` calls and `segment_graph`. Its callers need updating, and the turboquant path probably needs a look for a similar in-place build.

Tests should pin several things. The same data fed through both entry points must give identical `ids`, `mins`, `scales` and `codes`. A snapshot whose `data` holds a partial final row must drop that row. An empty snapshot must return the error. A constant row and a row of only NaN must both end with `scale == kMinQuantScale`. Finally, `decompress_into` must round-trip rows built the new way.